The unit simulator can only serve a pty or a real serial device. Tools that reach the M-R3X unit through a network serial device server cannot be tested against it. The simulator should also be able to listen on a network port, either as raw TCP or as RFC 2217 telnet. It should print the port's name first, the way it prints the pty path today.

Right now main picks between two ways to open the line. With an empty args->device it calls server.openPty, and otherwise it calls server.openDevice with options.baud. After that it prints server.path() as the first line so a parent process can connect. I'm adding a third branch that is checked first: when args->listenPort is 0 or more, call server.listenTcp with listenHost, listenPort and the rfc2217 flag. Folding the network case into the same ternary keeps the error handling and the first-line contract shared by all three. The argument parser already rejects --listen together with --device, and --rfc2217 without --listen, so main doesn't need to check those again.

SerialServer still needs a listenTcp, and its path() has to return the "socket://HOST:PORT" or "rfc2217://HOST:PORT" name. With port 0 that name should give the port actually bound. The comment about the first line should say "port" rather than "path". Tests should cover the printed name, port 0 resolving to a real port, bracketed IPv6 hosts, and the conflicting-option errors.